While re-adding packages, a stop signal is currently held back from the very start, even during the preparation work of copying the packages' files and creating the morgue directory. That preparation can take a while, and the user's interrupt should stop it promptly. Only the remove-and-re-add step needs to finish without interruption.

In local_repository::readd the interrupt::uninterruptible guard is created on the first line. Because of that, signals are deferred for the whole function: copying each package's files into readding_dir with copy_new_file, and creating the morgue directory. None of that preparation touches the repository. If a signal arrives partway through, the repository still holds every package, so stopping there loses nothing. Only the two reprepro runs have to finish together, the removal into morgue_dir and the re-add inside the try block, so that a package taken out always goes back in. I am moving the guard down to just after bfs::create_directory(morgue_dir) so it covers exactly the try block onward.

The guard is a scoped object, so it still ends at the end of the function as it does now. One edge case is a signal that lands during the copy loop. It should now stop the run there, and I should check that readding_dir gets cleaned up or is harmless when that happens. A test should interrupt during preparation and assert that the run stops before repo.remove. It should also interrupt during removal and assert that the packages are re-added before the run stops.